The libftdi window tests assume that every device command finishes before the button's click returns. They also reach into the window's timer slot and its old state record. Now that device work runs outside the user-interface thread and the cable and lock state live in a separate device session, these tests check message boxes before the work has ended. They need to follow the new behaviour so they keep proving what a user is told for a cable that won't open or isn't there.

Both tests in this file start by calling `w.window->Timer_USBTimer()` directly to make the window notice the cable. Then they give a command and at once look at the last message box and at `w.window->state().locked`. With the transfer started in the background, the box is not there yet when the assertion runs, and `state()` is no longer where the lock flag belongs. I am switching the poll to the shared `pollNow` helper and reading the lock through `deviceSession().locked()`. After each command I wait with `waitForDevice`, checked with `EXPECT_TRUE` so that a hang shows up as a failure instead of a crash later on. This matches what the settings, texts and write-safety tests do.

The refused-cable test waits twice. For a cable that cannot be opened, a command probably runs more than one device job in a row, perhaps the question-guarded backup and then the action itself. A single wait could return between them and let the box assertion see an earlier message. I need to confirm how many jobs each command queues. The absent-cable case waits once. The tests still pin down the same things: the status label before the command (texts 932 and 771), that the last box matches `cableRefusedText` and starts with the cannot-open prefix, that it does not mention cannot-open when no cable is present, and that the session is not left locked afterwards.